The "pause, Shift+F3, PLAY" test case is hard to read. Its expected status log is split across string pieces in awkward places, and the note saying memory 1 resumes sits as a trailing comment at the end. Tidy it so the case and its expectation read clearly, with the behaviour unchanged.

This table of test cases is a list of pipe-separated strings: keys, widget, expected text, and a semicolon-separated log of status messages. The "pause, Shift+F3, PLAY" entry has its log broken mid-phrase, between "Playing memory" and "1". Then "1;Receiving;" sits on its own fragment, and a terse trailing "// 1 resumes" explains it. Because adjacent literals concatenate, the resulting string is fine. The problem is only readability, and clang-format probably left it that way.

I'll break the literal at a message boundary, after "Playing memory 1;", so each fragment holds whole messages. I'll also move the explanation above the entry as a full sentence: memory 1 resumes regardless of what was selected during the pause. The concatenated expectation must stay byte-identical. That means the same sequence from Transmitting through Playback ended, the same empty fourth field, and the same trailing pipe, so the test still checks exactly the same behaviour.